Data-aware date fields that have no display format of their own always show and parse dates as month/day/year. When a session uses a day-first date format, dates appear in the wrong order, and typed dates such as 03/04/2026 are stored as the wrong day. Such fields should show and accept dates in the session's configured date format.

In this file, typedText and typedValue fall back to a hard-coded "MM/dd/yyyy" whenever field.displayFormat() is empty. That fallback goes to qtFormat, both for formatting the date as text and for QDate::fromString when reading what the user typed. So a day-first session gets month-first text, and input is parsed month-first. A day like 30 April then fails to parse and raises the "not a valid date" RuleError. The session's date format is the right source for the fallback. The field-level displayText and the filter text used by SumAcftLog need the same default, so all of them should read db::Session::displayDateFormat(). An explicit field display format still takes priority, and qtFormat is still what receives it.

I include platform/db/session.h here. A test should set a "dd/mm/ccyy" session format and check several things. A bound DBDateEdit should show 10/12/2026 both before and during edit. Typing 03/04/2026 and posting should store 3 April 2026 without any dialog. Afterwards the test should restore the default format with a scope guard.